Our benchmark programs each carry their own copy of the same plumbing. That includes the bare FFTW inverse-transform baseline (F0), a console reporter that collects items_per_second per case and takes medians over repetitions, and the startup code that initialises Google Benchmark and rejects unknown arguments. The copies have begun to drift apart, and every fix has to be made several times. I want the decoder benchmark to use one shared copy of these pieces. Its console output and ratio table should stay the same, and its exit status should come from the benchmark run.

Today the decoder benchmark sets up F0_fftwf_execute by hand. It allocates FFTW input and output buffers, plans a backward 1-D DFT with FFTW_MEASURE, and copies octLikeScan(1) into the real parts with zero imaginary parts. It then times fftwf_execute and frees everything afterwards. Its RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. There it skips errored runs and non-iteration runs, and pushes items_per_second into a std::map keyed by function name. Finalize prints a table of medians and each case's time relative to F0. main calls benchmark::Initialize, returns 1 on unrecognized arguments, and always returns 0 after the run.

The processing, hand-off and end-to-end benchmarks hold near-copies of the same code. The need is to deduplicate, not to fix a bug. The other benchmarks are moving onto a shared BareTransform.h and a shared BenchReporting.h in the orvelbench namespace. This file should follow so that the F0 baseline and the median logic are identical everywhere. Then the "x F0 time" ratios mean the same thing in every program.

For F0 I keep building the scan here, since octLikeScan is specific to this file. I hand it to orvelbench::runBareInverseFft as a std::vector<float> built from the scan's iterators. The plan, the buffers and the SetItemsProcessed call move into the helper. I could have kept a local helper that only uses a shared plan. But then the timing loop and the item counting would still be copied in each file, and those are exactly the parts that must not drift.

The reporter becomes a subclass of orvelbench::CollectingReporter, which does the collecting. Finalize queries it with median(0, name) and cases(0). I read the leading 0 as the benchmark argument, since this file's cases are unparameterised. That reading needs a check against the header. Finalize still calls ConsoleReporter::Finalize, so CollectingReporter presumably derives from it.

One edge case is a missing F0. The old code checked m_rates.count and fell back to 0.0, and the ratio column prints 0.00 when f0 is not positive. I am relying on the shared median returning 0.0 for an unknown case. That needs confirming, or a filtered run will divide by garbage. The row order should stay alphabetical, as the std::map gave it, if cases() returns a sorted set. That is worth checking so the table does not reshuffle.

main now lets orvelbench::runBenchmarks do the initialisation and the argument check, and returns its status. benchmark::Shutdown is still called here, so I should make sure the helper does not also shut down. Once this is done, the <fftw3.h> and <map> includes can go. <algorithm> probably stays in use elsewhere in the file. The build for this target must link the shared sources and FFTW through them.

For a test, I would run the binary with --benchmark_repetitions and compare the ratio table to the old output. I would also check that a filter excluding F0 prints a ratio of 0.00 rather than a bad ratio. Finally, I would check that an unrecognised flag still gives a non-zero exit code.